The source is inconsistently formatted. In LoadRegisters, the initializer for rows.texts has columns that drift: some entries are padded to line up and others are not. Several functions also pack a guard and its early return onto one long line. We want uniform, readable layout that matches the style used elsewhere, so reviewers can scan the code easily. Behaviour must not change.

This is formatting only. The register list in LoadRegisters builds rows.texts from the text lambda applied to r.a, r.f, r.bc, and the rest through r.iff2. The row with the alt registers has wider entries, so the other three rows no longer line up with it. I'll pad every column to the widest entry so the four rows form a clean grid. The order of the entries must stay exactly as it is, because rows.texts is probably indexed by position somewhere else. That is why I'm only adding spaces, not reordering or regrouping anything.

In ComposeMgtSnapshot, the path.empty() check with its Refuse call sits on one long line. I'll put the return on its own indented line, matching the next check, which already does this. I'm applying the same split to the matching one-line guards in ComposeData so both files read alike. The message text, the conditions and the control flow all stay the same. No new test is needed, but existing tests of register loading and snapshot composition should still pass unchanged.